The CLI test suite keeps repeating the same chores by hand: parsing each output line as JSON, building deeply nested JSON arrays, and checking that a reply carries a set of expected fields. The tests are verbose, and a mismatch gives an unhelpful message. Shared test helpers are wanted for these, with failure messages that name the field that went wrong.

The shared test support already has TrxSplitLines, TrxHas and TrxWriteTempFile. Tests that read line-delimited JSON still call TrxJson::parse on each split line themselves, and field checks compare one key at a time. I will add three helpers next to TrxSplitLines and declare them in the header with short comments. The first returns every line parsed as TrxJson, built on TrxSplitLines so blank-line handling stays the same; a line that is not JSON makes parse throw. The second builds a string of `before`, then `depth` open brackets and `depth` close brackets, then `after`, defaulting `after` to empty. It is probably meant for depth-limit inputs. A depth of zero gives just `before + after`.

For field matching I return a gtest AssertionResult rather than a bool, so EXPECT_TRUE reports which key is missing or differs, with the expected value and the whole reply dumped. Extra keys in the reply are allowed, and the comparison uses TrxJson equality. Tests using it should include a mismatch case so the message can be checked.